The prefix-key suffix sorter only buckets by first byte from 24,576 symbols up. Below that, text whose first bytes take few values, such as English-like text or random text of 26 to 100 symbols, runs slower than it should. These mid-sized skewed inputs should be bucketed sooner, and the tests should exercise that path.

Today sort_by_prefix_keys takes the first-byte bucket path only when n reaches kFirstByteBucketsFrom (24576). That threshold fits random text over 256 byte values, where smaller buckets would be a few dozen entries and turn into mispredicting insertion sorts. With a small alphabet of k symbols of b bits, the first byte takes at most k << (8 - b) values, so buckets fill much sooner. I am making the bucketed decision depend on that count. A bucket of about 80 suffixes per first-byte value is enough. Text that a 256-sample check finds skewed like natural language, which needs b >= 6, can go down to about 40 per value. I am not simply lowering the global threshold, because random text over a large alphabet would lose.

The existing skewed test only uses a–h with halving frequencies, at sizes up to 8193, and never reaches the new path. I am adding a 12000-symbol case in which roughly one symbol in four is replaced by one of the 40 symbols from 'A' up. That widens the alphabet so b is 6, while the text stays skewed and the first-byte count stays small. At that size the suffixes get bucketed well below 24576, and the test checks that the result still agrees with the library.